Clicking a value in the properties strip opens an empty field, so the current number disappears the moment you start editing. If you only want to nudge a value, say change 12.5 to 12.75, you have to retype it from memory. Editing should start from the value the field is showing, with all of it selected. Typing straight away then replaces it, and editing it in place also works. Escape, confirming the value unchanged, and confirming an emptied field should all leave the object exactly as it was, without recording a change.

Right now RunPropertyStripInput clears editor.propertyText before calling StartTextEdit, so every edit begins blank. FinishPropertyEdit relies on that. An empty text means "nothing typed", and that covers Escape too, since Escape restores the text the edit began with. I want the buffer to start from FormatValue(PropertyValue(selected, field)) and to pass true to StartTextEdit so the whole text is selected. With that selection the first keystroke replaces the value, and arrows or Backspace can edit it instead. DrawPropertyStrip has to show the selection. It gets a DrawTextSelection call at the box's text origin before the text is drawn, and only while typing.

Once the buffer starts filled, the empty-text check no longer catches Escape or an untouched Enter. Committing the shown text back would parse the formatted string and write it. That would probably add a key and an undo step even though nothing changed, and it could also shift the value through the formatting precision. So I keep a copy of the starting text in a new propertyStartText member of the same 24-char size as propertyText, filled with snprintf. FinishPropertyEdit then returns early when the text is empty or matches that copy, before it calls ParsePropertyValue. I could compare the parsed value against the current one instead, but the formatted string may round, so a float comparison could wrongly call it changed. Comparing strings is simpler and exact. An emptied field still means "no change", and the file's header comment should describe the new start state.

The test should click the X field after setting 12.5 and check that the buffer starts with "12.5". It should then press Escape and check that the next typed values still key the frame as before. Ideally it would also confirm that Escape adds no undo step.